The accessibility tests find the main window's picture buttons by their object-name strings, such as "bt_add", "bt_cancel" and "Image1". A misspelled name builds and passes the compiler, and it only shows up at run time as a fatal "no picture button" message. The form can already look up its main controls by a typed identifier, so these tests should look them up the same way the other workflow tests do. Then a typo or a renamed control breaks the build instead of the test run, and every test refers to controls in one consistent way.

Right now the accessibility test has a helper, `button(const QString &)`, that calls `findChild<PictureButton *>` on the form with a name string. It calls `qFatal` with that name if nothing matches. Each test passes `QStringLiteral` names to it. The data-driven `pressingRunsTheClick` declares a `QString` column and fetches a `QString`. The strings compile no matter what they say, so a typo or a renamed control only appears when the tests run.

The form now keeps a table of its main controls indexed by `MainControl`, and `control(id)` reads from it. `objectNameOf(id)` gives back the object name each widget was built with. The note-workflow and editor tests already use `control()` and `objectNameOf`, and they use `MainControl` as a QTest column type. So I can do the same here. I will change the helper to take a `MainControl`, get the widget with `control(id)`, and `qobject_cast` it to `PictureButton`. I could instead keep `findChild` and pass it `objectNameOf(id)`. That would still search the widget tree by name, though, and it would not test the table the rest of the suite now relies on. Reading the table directly is the more honest check.

The `qFatal` guard still matters, but what it catches is different now. `control()` presumably always returns a widget, so a missing name is no longer the risk. The guard will fire when the id refers to a control that is not a `PictureButton`, for example `List1` or `Text1`. The cast returns null in that case, and the message should name the control through `objectNameOf(id)` so the failure is still readable. `Image1` is built by the `picture` helper as a `PictureButton`, so the role check on it, which expects `QAccessible::Graphic`, still works. `bt_view` is also looked up through the helper. If it is a button, it should resolve whether or not it is visible, because the table holds hidden widgets too. The test depends on that, since it needs the hidden `bt_view` to ignore presses.

Every call site needs updating: `bt_add`, `Image1`, `bt_date`, `bt_cancel`, `bt_view` and `bt_help`. The `_data` function's column becomes `MainControl`, and its `QFETCH` changes to match. QTest can only carry the enum as data if it is a registered metatype. The other tests already use it in columns, so that registration probably exists already. If it does not, I have to add it. One test checks the set of object names in `buttons` against a list of string literals, and I will leave it alone. That test is about the object names that accessibility tools see, and strings are the right way to check those.

Nothing about what the tests check should change. Pressing `bt_date` should still move `date_mode` ahead modulo 7. Pressing `bt_add` should still open `Text2` along with a visible, enabled Cancel, and pressing Cancel should close it. A disabled `bt_add` and a hidden `bt_view` should still ignore presses, and the accessible name of `bt_add` should still be "Add note". These tests should keep passing unchanged, which also confirms that `control()` returns the same widgets that `findChild` found before.